When several Node.js installations sit on the search path, the engine runs whichever `node` comes first, even if it is older than 22. The engine should run the first `node` on the path that is 22 or newer. The npm check and the status display should agree with that choice, so the engine does not fail on an outdated Node.

Today `engine_search_path` sets the engine's PATH to its `node_modules/.bin` followed by `augmented_path()`. `engine_command` starts "node" through `new_command`. So the engine uses whatever `node` resolves first, and the probe reports the same one. If that `node` is 18 or 20, the engine breaks, even though a suitable Node may sit later on the path. I mean to walk the augmented path, asking each real `node` for its version. I take the first that is 22 or newer and put its folder in front of the path. Programs that are not executable, folders named node, versions that hang or cannot be read, and duplicates through symlinked /bin are skipped. When none qualifies, what the first node found gives is still reported, even when that is no version, and the path stays as it was.

The engine functions gain overloads that take an explicit node path. Tests can then pin PATH exactly, for example "/n/bin:/usr/bin" giving "/data/engine/node_modules/.bin:/n/bin:/usr/bin", without running real probes. The existing engine-layout test must now expect `with_node_folder(choose_node(tools), tools)` after the .bin folder, and the path should still end with ":/opt/tools". The probe should run npm with the chosen node's path. A table test over fake node folders should fix which folder is chosen, what version is shown, and the order in which folders were asked.